The replay command's test suite does not build or run on Windows. The test that checks that paths leading to no log are refused with a message relies on POSIX-only pieces: symlink loops, a folder made unreadable through permissions, a named pipe made with mkfifo, and a helper that drops file powers. The test should compile and run on Windows and still check the refusals Windows can produce, a folder and a missing file. On Linux it should keep checking every case it checks today. The other CLI test files are being made Windows-ready in the same way.

Right now the refusal test builds a fixed array of five cases. Two are a pair of symlinks pointing at each other and a log inside a folder whose permissions are set to none, both expected to say "cannot reach". One is a fifo, expected to say "is no file". The last two are the temp folder itself ("is a folder") and a missing file ("cannot open"). The loop runs inside a scope holding testing::WithoutFilePowers, and the folder's permissions are restored at the end. The test includes sys/stat.h for mkfifo and includes the without_file_powers header unconditionally. Neither builds on Windows, so the whole file fails to compile there.

I'll split the cases. The folder and missing-file cases work on any system, so they go into a std::vector of a small named struct right away. The POSIX setup goes under a not-_WIN32 guard: the symlink loop, the closed folder, the fifo and the pushed-back cases. WithoutFilePowers moves inside that guard too, declared at function scope so it is still alive while the loop runs. I could have skipped the whole test on Windows, as the bank test does for its mount, but the portable cases are worth keeping. Guarding each array element one by one would be uglier than appending to a vector.

Some things to watch. Because the powers guard now lives until the end of the function, the later permissions reset also runs while it is held. I should check that restoring owner_all still works under it. It probably does, since the user owns the folder. The reset needs the same guard, because the closed folder only exists on POSIX. The includes for sys/stat.h and the powers header get guarded the same way. A comment should explain why Windows loses those cases: only administrators can create links there, and it has neither closed folders nor named pipes in this sense. That keeps the trimmed coverage from looking like an oversight.

The test should still check, for every case on each platform, status 1, the expected wording in the error text and empty output. The sibling check-command test gets the same treatment, a vector with a guarded pipe case, and it and the bank-command tests build paths through pathFromUtf8 so non-ASCII names survive on Windows.